Scripts that drive the curve panel can press its buttons, tick its checkboxes and fill its edits by name, but they cannot reach the page's track filters (translation, rotation, scale, weights) or its axis filters (x, y, z). A script therefore cannot hide the curves it does not care about. That matters now that dragging a selected smooth key's tangent handle is being added: a scripted check of that gesture needs the graph narrowed to one track and axis. Scripts should be able to toggle each of these seven filters by a readable name.

The kControls table maps each name a script may use to a control kind and its id in template 1114. It covers playback (play and stop share 1021), key navigation, record and fit, the option checkboxes, the falloff, frame and value edits, and the objects combo. None of the filter checkboxes are in it. The template has them at 1028 to 1034: translation, rotation, scale and weights, then x, y and z. Because a script can only reach what the table names, it cannot hide any curve.

The fix is seven more table rows, not a new command. They are plain checkboxes, so I give them the existing ScriptParser::Control::CheckBox kind. Whatever the parser already does for "loop" or "snap" should then work for them too, though I still need to look at how the parser matches names and kinds to be sure. I prefix each name with "filter-" so that "filter-x" cannot be confused with "frame" or "value", and so that every name stays unique. I also give the rows a short comment saying these controls hide the curves they leave out, because a reader of the table would not expect checkboxes to affect what the graph shows.

At present the table puts two entries on each line but the last. Adding a commented block in the middle of that layout reads badly, and the formatter would probably reflow it anyway. So I put every entry on its own line. This changes only the layout. The names, kinds and ids of the existing entries stay the same.

A test should run a script that unticks "filter-rotation" and one axis filter, and then check which curves are marked filtered. Those curves drop out of editing, since IsEditing skips any curve with bFiltered set. The test should then tick the filters again and check that the curves come back. A second test could name an unknown filter and check that the script reports an error rather than touching some other control. That depends on how the parser treats unknown names today, which I still need to look at.